Every byte of every resource goes through the bundle CRC-32: the packer's workers check each one, and so does the utility's export. The current checksum works one byte at a time and has become a noticeable share of that work, so it should be several times faster. It must still give exactly the standard CRC-32 (the check value of "123456789" stays 0xCBF43926), including when a checksum is continued across pieces. Its table setup must also hold up when several worker threads call it for the first time at once.

BundleCrc32 keeps a single 256-entry table in a function-local static array. It fills that table on first use behind a plain static bool, then folds in one byte per lookup. The lazy fill is a real problem now that packer workers call it concurrently: two threads can both see ready false and write the table while a third is already reading it. Moving the table into a type built by a function-local static const object fixes that, because the language guarantees that object is initialised once, before any caller uses it.

For speed I'll use slicing by eight. table[0] is the ordinary table, and table[k][b] is the CRC of byte b followed by k zero bytes, built from table[k-1]. Each eight-byte step reads two 32-bit words. It XORs the running value into the first word and combines eight lookups, one per byte. The first byte of the block uses table[7] and the last uses table[0]. This relies on Read32 assembling bytes little-endian, as the reflected polynomial expects, and that needs confirming. Any remainder of fewer than eight bytes goes through the old byte loop on table[0]. The pre- and post-inversion with 0xFFFFFFFF stays as it is, so chaining through the crc argument still works. Going wider than eight bytes, or using hardware CRC instructions, would add size or platform branches for little gain here.

The edge cases are lengths below eight, lengths that are not a multiple of eight, unaligned starting addresses (Read32 should not care about alignment), and a continuation that splits mid-block. The test should compare against a bit-at-a-time reference for every length from 0 to 64, at every offset from 0 to 7, and at every split point. The known-text test stays as the anchor.